The late-join benchmark only measures one shape: chat joins that arrive for the newest messages. A history restored one chat after another looks different. Each batch of joins names messages scattered across the whole history, and that is the case most likely to be slow or memory-hungry in the move into chats.

The benchmark should measure both shapes side by side, and report how many messages actually received joins so that this can be compared with what is left in "unknown".

The child's peak-memory figure should also reflect what the synchronisation really allocates, not memory the benchmark process freed earlier.

Today BM_LateJoinSync builds its base with historyWithChatless. That function appends new sample messages to the synchronised history, moves their joins into held_joins, and runs a sync so they land in chat "unknown"; the benchmark then restores the joins in one commit before timing a run in a forked child. Every late message is therefore at the top of the history, contiguous and newer than everything else. A restore brings its joins chat by chat, with message ids from all over the history, and the move pass has to find and rewrite rows far behind the copy's cursor. The benchmark never exercises that, so I want a second shape selected by a second argument. I'll name the arguments "joins" and "spread" so the two rows read clearly.

For the spread shape I copy syncedHistory rather than appending. I hold back the joins of every n-th message, where n is the larger of 1 and 1,000,000 divided by the requested count. For 100,000 that means every tenth message_id. The held rows are ordered by chat_id and then message_id, so reinserting them reproduces the chat-by-chat arrival. The newest joined message has to keep its joins. Otherwise the last join the previous run read would vanish and the join cursor's position would be disturbed, which is a different scenario from the one I'm measuring. So I exclude message_id equal to the maximum in chat_message_join.

Instead of re-syncing, I mark the affected shadow rows as chatless directly. I attach the chat database and update messages to chat_id 'unknown', chat_name NULL, is_group 0, for guids whose ROWID is in held_joins. That is cheaper than a fresh sync over a million messages. Both files are checkpointed afterwards so each copy starts clean.

The modulo selection means the number of held messages isn't exactly the requested count. Edge cases are the excluded newest message and any message with more than one join row. I add a joined_messages counter, the distinct message_id count in held_joins, read from the work copy after the run. It sits next to left_in_unknown, which should be zero in both variants if the move is complete.

The memory figure has a separate flaw. syncInChild forks from a process that has already run whole synchronisations to build these bases. The freed heap is still resident and is inherited by the child. Writing "5" to clear_refs resets the peak to the current size, which includes those free chunks. The run then reuses them and shows little or no growth. Calling malloc_trim(0) in the child before resetting the peak returns that free memory first. The alternative of exec'ing a fresh binary would give a cleaner process but needs a separate entry point and argument passing, so trimming is the smaller step. malloc_trim needs malloc.h and is a glibc facility, which fits the /proc usage already here.

I'll also let clang-format reflow the SQL string concatenations and the base selection in BM_IncrementalSync. Nothing changes there except layout. SetItemsProcessed still uses the requested count.

What the runs should pin down: both variants end with left_in_unknown at zero, and joined_messages close to 100,000. The spread variant's time and sync_peak_rss_growth_MiB become the figures to watch for the reworked move of late-joined messages. That work probably touches the join cursor handling elsewhere and still needs a look.